Placed text from an embedded outline font keeps only each glyph's shape and pen x. It doesn't record which movie font it came from, the glyph's index in that font, or the character it shows. Consumers that want to identify or export laid-out glyphs, not just paint them, need that, the way static text glyphs will carry their font and index.

Today PlacedText holds `outlines` as pairs of a Shape pointer and a pen x. The Shaper fills each pair after looking up the glyph index with GlyphForCode, then drops that index and the character. PaintLayout only needs the shape and the x, so painting works. Anything else loses the link back to the font, and the piece has no idea which font id it used because DrawableFont never carried one. A bare Font pointer isn't enough to name the font to a consumer.

I'll give the piece a `fontId`, taken from the drawable's new id and left at 0 for system faces. I'll replace the pair with a small named Outline struct holding the glyph, x, index and character, rather than a tuple, because pair/tuple fields read poorly once there are four. The Shaper then stores the index and character it already has, and PaintLayout switches to the named fields. Its drawing should stay the same. A test should lay out text in an embedded font and check each outline's index and character, including one the font lacks, which is skipped. It should also check the piece's font id.